When saving a set of favourites edits fails, the alert can only say that "the change" could not be saved. It gives the user no clue which edit was lost. Each change should carry a short, user-facing description of its first edit, such as the new Category "Work", the deletion of the Favorite "Mail", or the new name "B" of the Category "A". Alerts can then name what went wrong. The description must use the names as they were before the edit. Removing elements, both in an edit and when undoing one, should behave the same way everywhere.

Today `Change::State` keeps the edited document, copies of rewritten or removed elements, a stack of undo closures, and the list of `Edit` records. Each public operation (`AppendCategory`, `AppendFavourite`, `RewriteFavourite`, `MoveFavourite`, `Rename`, `Remove`) pushes an `Edit`, applies the edit through `FavesDoc` or directly on the pugixml tree, and pushes an undo step. None of this produces anything a person can read. An alert raised after a failed save has nothing to name except the change as a whole.

I'll add a `what` string to the state and a small `Say` helper that sets it only while it is still empty. That way the first edit describes the change and later edits don't overwrite it. A public `What()` accessor exposes it. I considered building the text lazily from `edits`, since every `Edit` already records its kind. That won't work for the names, though. By the time an alert is raised, the node has been renamed, rewritten, moved or deleted, so its old name is gone. The wording has to be captured at the moment of the edit. So in every operation `Say` runs before the tree is touched: before `KeepCopy` and the attribute change in `Rename`, before `XmlFile::Remove` in `Remove`, before `FavesDoc::MoveFavourite`. The order matters here. Reading `NameOf(node)` after a rewrite would report the new name, and after removal it would read a dead handle.

Two small helpers in an anonymous namespace keep the phrasing uniform. `Quoted` wraps a name in double quotes. `NameOf` quotes the `name` attribute of a node. A node without that attribute simply yields "" in quotes. That is odd but harmless, and it is better than skipping the description. The user-facing text says "Favorite" even though the code spells it `Favourite`, because the alert wording should match what the user sees in the interface. `Remove` chooses between Category and Favorite by checking `Named(node, "cat")`. In `MoveFavourite` the description is set even if the move then fails. That matches the existing behaviour, where the `Edit` is pushed before the failure check.

I'm also replacing the direct `parent.remove_child(...)` calls with `XmlFile::Remove`. This covers `Remove` itself and the undo steps of `KeepCopy`, `AppendCategory` and `AppendFavourite`, so every removal goes through one helper. I still need to confirm what that helper does beyond detaching the node. It probably also tidies the whitespace text around the element, so repeated edits and undos don't leave blank lines in the saved file. Routing the undo paths through it as well keeps an edit followed by its undo from drifting in formatting.

Elsewhere, the code that shows the save-failure alert has to use `What()` in its message. The header needs the new declaration. If `XmlFile::Remove` is new, it needs to exist with a signature that takes a node by value and finds its parent itself.

Tests should pin down several things. A fresh change has an empty description. Each operation yields its exact phrase, with the pre-edit name: for a rename, the old name of the Category alongside the new one, and for a rewrite, the Favorite's old name. Only the first of several edits is kept. Deleting a category and deleting a favourite use the right noun. Undoing every kind of edit should still restore the document exactly, since the removal path in the undo steps is changing.